The unit tests for the art tool's encoding code also include a test of how shapes are drawn. It checks the crisp and smooth edge rules pixel by pixel on a one-pixel image. Drawing is already pinned another way: the committed pictures are compared with what the generator draws. So this test repeats that coverage and ties the file to the shape-drawing header. Narrow this file to what the encoding does, meaning what each depth refuses and the whole .ico and .bmp files. Its header comment should say where drawing is covered instead.

Today the file opens with ArtShapes.CrispEdgesTakeHalfCoveredPixelsSmoothEdgesBlendThem. It fills a box of varying width on a 1×1 image with Edge::kCrisp and Edge::kSmooth and checks the resulting alpha. For example, a half-covered pixel is set when crisp and gets 128 when smooth, and a box reaching 0.05 leaves smooth alpha at 0. It also checks that a smooth black layer over white gives Opaque(127, 127, 127). This test is the only reason the file includes tools/art/shapes.h. The rest of the file is about encoding: RefusesWhatADepthCannotHold and the hand-written .ico and .bmp byte comparisons.

The coverage rule already shows in the output. The committed pictures in resources/art are compared against the generator by art_test.cpp, so any change to edge handling would change those pictures and fail there. I could keep a few sample cases here, but that would still duplicate a check the picture comparison already does. Instead I remove the test and the shapes.h include.

The header comment currently says the file covers "drawing and encoding" and "the coverage rule". I rewrite it to cover only encoding, meaning depth refusals and whole-file bytes, and to point to the picture comparison in art_test.cpp for how shapes are drawn. The Cat helper stays because the encoding tests still build expected bytes with it. I should check that nothing else in the file uses Fill, Box, Edge or Opaque through shapes.h. If anything does, the include has to stay. No new test is needed, because the rule stays pinned by the committed pictures.